The "系统忙，请稍后再试" fallback toast is defined over and over. Some screens type it inline, some keep a private constant, and some borrow one from NetConnection. The wording can drift between screens, and changing it means hunting down every copy. Every screen should show the same text from one shared place.

In FeedBackController::didSend, when the result is an error with an empty errorInfo, the toast falls back to a literal "系统忙，请稍后再试" typed inline. Other screens carry the same sentence in their own ways: kWheelBusyText, kInviteBusyText, kRealNameBusyText, kBusy and kJJBBusyText, or NetConnection::kSystemBusy. Files that pull in NetConnection only for that string get a dependency they otherwise don't need. I'd rather not make NetConnection the home for the string, because that drags the whole connection header into feedback and wealth code. A small header, Classes/net/SystemBusy.h, exporting kSystemBusy, is lighter.

Here I include SystemBusy.h and swap the literal for kSystemBusy. The non-empty reason still wins, and the result.failed() early return stays as it is. Some call sites wrap the constant in std::string while others pass it straight to showErrorWithStatus. kSystemBusy probably has to convert to std::string in both cases, so the header's type needs a look. A test should pin that feedback with an empty errorInfo shows exactly the shared text.